When the operator makes several writes in a row, the requests go out at the same time, each on a manager and connection of its own. They race each other to the back end, which can apply them in an order different from the one the operator used. Writes should reach the back end in the order they were made. A cancel must still end every pending write exactly once as cancelled.

Today `Network::start` opens every request at once. Reads share `m_reads` and keep its connections. Each write has a manager of its own, so nothing orders two writes started together, and the back end sees them in whatever order their connections happen to land. I want to serialize writes only. Reads can keep going out freely. Writes will wait in a queue on the network side and go out one at a time, each once its predecessor's reply has finished. So I split `start` into a dispatcher plus a `send` that does the actual opening, and pull the hand-off to the UI thread into a static `deliver`. That lets the finished handler also kick off the next queued write.

`cancelAll` needs care. The running write is aborted as before, but the writes still waiting must end as cancelled without ever being sent. The UI-side comment on `cancelAll` needs updating to say this. The cancel test should then see fewer held connections, since only one of its three writes goes out. The silently-closing-connections test should check that PUTs arrive in the order they were made.